Secrets whose values are not valid UTF-8 are never redacted from an action's output today. They are dropped from the secret list because they "cannot be matched as text", so those raw bytes reach the output unchanged. Variables with a non-UTF-8 name are also skipped, even when the name looks secret. Redaction should work on the bytes the process writes, so any secret value is replaced wherever it appears. Redaction also sits on the hot path for every output chunk. Output that contains no secret, which is the usual case, should not be copied over and over.

Right now `environment_secret_values` drops any entry whose name or value fails `is_valid_utf8`. `redact` copies the whole text into a `std::string` before it looks at any secret. It then runs `current.find` for each secret and rebuilds the string whenever that secret matches. Two things follow. First, a secret made of arbitrary bytes is never collected, so it can never be redacted. Second, every chunk costs at least one full copy even when no secret appears in it. `std::string::find` also stops at every byte equal to the secret's first byte, which is slow on long output when a secret begins with a common character.

The root cause of the first problem is ordering. The output chunker decodes lossily before it redacts. Once bytes pass through `decode_lossy`, an invalid secret can no longer match its replacement-character version. So I treat secrets and text as bytes throughout. In the environment scan, I keep the value exactly as read. For the name, I run `is_secret_name` on the lossy decoding when the name is not valid UTF-8, so a secret-looking name with a stray byte still counts. Empty values stay skipped. In the chunker, `make_chunk` has to redact the raw bytes first and decode afterwards. I also need to check that `cut_point` already reasons in bytes, since it now sees undecoded secrets.

For speed, I add `append_redacted`, which writes into a caller-supplied string. It first scans the secrets in list order until one matches. If none matches, it appends the text once and returns. This lets the chunker put the stderr prefix in place and redact straight after it, without a separate insert. Once the first secret matches, I build from that match and continue with the remaining secrets on the result. This keeps the documented contract: secrets apply one after another in list order, each working on the text the previous one left. The search uses `memmem`, which skips ahead using the needle rather than stopping at every first-byte hit. A small `find_secret` helper wraps it and returns npos when `from` is past the end. A `replace_from` helper shares the replacement loop between the first secret and the later ones. `redact` becomes a thin wrapper, so its behaviour for existing callers is unchanged. I rejected the simpler fix of keeping `redact` and only reordering decode and redact, because it would still copy every chunk.

For edge cases: empty secrets must still be ignored, or `memmem` would match everywhere. After a replacement, matching resumes at `match + secret.size()`, so overlapping occurrences are handled the same way as before. A secret at the very end or very start must work. Input with no secrets at all must come out byte-identical. The header comment needs updating to say that redaction works on bytes and that invalid values are kept.

Tests should pin down several cases. A secret containing invalid UTF-8 must be replaced in output, including stderr with its prefix. A variable with an invalid but secret-like name must be collected. Two secrets must apply in list order, with the later one matching text left by the earlier. `append_redacted` must append to existing content rather than overwrite it. Text with no match must pass through unchanged.